The end-to-end harness has a helper that runs a console program and captures its output, but it can't keep standard error apart or say why a start failed. So the Tvtool editor tests copy the whole process-launch code themselves. One shared helper should cover both uses.

Today RunConsole sits in the test-support helpers. It opens a single inheritable file and points both standard output and standard error at it. It waits up to 60000 ms and returns only an optional exit code and the output text. When the file can't be created or CreateProcessW fails, it returns an empty result with no error code. Because of that, TvtoolEditorTest::Run carries its own copy of the same CreateFileW, STARTUPINFOW and CreateProcessW sequence, only so it can report GetLastError. I'll move ConsoleRun and RunConsole next to Process in the process header, since launching programs belongs there. The shared function gets an optional errPath: when it is empty, errors go with the output as before. I'll also add a startError field. Test-support then includes the process header so its existing callers still compile.

The order matters. Both handles have to close before the files are read back, so the handles live in an inner scope. If the error file can't be opened, the last error must be recorded before anything else runs. A wait that times out still reads whatever output exists but leaves exitCode empty. The Tvtool test reduces to one call, failing when there is no exit code and reporting startError. Tests should check that a program writing to both streams lands in two files when errPath is given and in one file when it isn't, and that a missing program gives a nonzero startError.